The desktop renderer decides what widget to build for each control in one long type switch: a kind enum and a chain of dynamic_casts. Binding, applying state, layout and input handling for every control type all sit in one class. The custom widgets and the form window reach into the renderer's private members through friend declarations. Adding or changing one control type means editing that central class and its switches. I want each control type's rendering to be self-contained and the renderer to stay generic. The result should be the same windows, layout and focus behaviour, but the code should be easier to extend.

Today Renderer binds controls by type. In the implementation, kindOf walks dynamic_casts from TForm down to a Container fallback and yields a Kind enum that Binding stores. Per-kind behaviour then follows from switches on that enum, plus special cases such as layoutRadioGroup. Small widget classes like WholeCheckBox and WholeRadioButton sit in the renderer too. The header declares Binding, FormView and FormWindow as friends because they read renderer internals. FormWindow's resize and event filter, for instance, set viewOf(*form_).layoutDirty and check syncing_ directly. The static screenFont also sits on Renderer as a stray style concern.

The need is to spread this out. I plan to give each control kind an adapter object and have Binding hold a const ControlAdapter pointer in place of the Kind. The adapter decides the widget, state application and the area in which children get aligned. The alignment itself should move to a model-side align header, so the renderer only asks each adapter for the area. A new type then means adding an adapter, not editing switches. The radio group's special layout belongs to its adapter, so layoutRadioGroup goes away. The screen font moves to a style header.

The friendships are the harder part. Adapters and widgets both need the renderer, and I don't want them to depend on Renderer's full header or its privates. So I'm defining a narrow interface in widgets.h, RendererHost, that Renderer implements publicly. It has act, sync, liveControl, bindingOf, applying, syncing, quietly, later and relayout. That means bindingOf and sync/act become public overrides, and the friend declarations and forward declarations of Binding and FormView drop out of the header. relayout wraps what FormWindow did by hand: mark the view's layout dirty and sync unless already syncing. FormWindow then takes a RendererHost& and includes style.h instead of the renderer header. The destructor of RendererHost is protected and non-virtual, since nobody deletes through it.

Edge cases I have to keep in mind are a control destroyed while its widget still lives and signals fired while the renderer writes state. liveControl answers only for the exact widget of a live binding, so input never reaches a stale pointer. applying() tells widgets to ignore their own signals during writes. quietly runs view-state writes back to the model with signals ignored. later defers work past the current event. The renderer's include list shrinks as widget headers move to the adapters.

Tests should pin down that behaviour is unchanged. Every control kind should still get the same widget type. Align top, bottom, left, right and client should still lay out as before, including inside radio groups and group boxes. Resizing a form window should still relayout its controls, and should not re-enter sync while already syncing. The focus should still follow ActiveControl after each action.